The writer test checks that pieces of many sizes around the 64 KiB chunk come out whole and in order. It never covers a piece big enough to go out at once arriving right after a smaller piece that is still gathered. If the writer mishandled that, the file would lose order and no test would notice. That case needs coverage.

Today PiecesOfAnySizeComeOutWholeAndInOrder builds one TextFileWriter on "a.out". A lambda writes each piece and appends it to expected. The pieces sit around the chunk size, with one crossing it, then a WriteLine and a Commit. What it never checks is a large piece arriving while a smaller one is still gathered. Probably a piece of 4096 bytes is written straight through rather than copied, and 4095 is gathered. So x(4096), then y(4095), then z(4096) is the order that matters. The z piece must land after the gathered y bytes, not ahead of them. I still need to check the writer to confirm that limit.

I'll put that sequence first in the test. I commit it, compare against Get("a.out"), clear expected, and keep the chunk-crossing pieces on a second writer, again, over the same file. I could duplicate the helper, but reassigning it to capture the new writer reads better. An auto lambda can't be reassigned, so put becomes a std::function<void(const std::string&)>, and I include <functional>. WriteLine and Commit at the end move to again. The second part then pins down that a fresh writer replaces the file rather than appending to it.